When a value typed into the server dialog is one the settings file cannot hold, pressing OK only beeps. The dialog stays open and focus goes back to the bad field, but the user is never told what is wrong. This affects an empty or bad server name, a host with a blank in it, a port that is not a number or is out of range, a nick with a blank, or an e-mail with a blank. The user should get a short Slovak message saying why the value is refused, so they can fix it without guessing.

Today the server dialog refuses a bad value with a beep, keeps itself open and puts focus back on the field. The existing test pins down exactly that for each case: one beep, dialog visible, focus on the field, config file unchanged. There is no explanation. The Welcome texts about a bad nick and a bad host are the only wording of this kind, and they are being retired. So each refusal needs its own reason. These reasons go into a shared numbered group of strings: nick empty, bad start, bad character, host empty, host bad character, port not a number, port out of range, e-mail bad character, server name bad, and so on.

I want the dialog to show the reason from the checks themselves rather than have each dialog phrase its own message. That way the settings sheet, the server dialog and later the favourites say the same thing for the same fault. The settings sheet gets the same treatment when the core refuses the identity: its test expects the NickBadCharacter text after "dve slova".

In the test, each row gets the StrText it should produce. The shell's message boxes are cleared along with the beeps before each case. Then I assert that exactly one message box was shown and that it equals Strings::Get of the expected reason. The mapping needs care. An empty name and "a=b" both give ServerNameBad. An empty host gives HostEmpty, while "127.0.0.1 7000" gives HostBadCharacter. "0" and "65536" give PortOutOfRange, while "x1" gives PortNotNumber.

I am adding two cases the old table lacked. "66x7" shows that a leading run of digits does not make the port count as a number. An empty nick with own identity on shows that emptiness is reported as NickEmpty, not as a bad character. "dva slova" should map to NickBadCharacter and "a b@c" to EmailBadCharacter. The checks that the config file stays byte-identical and that the beep count is one remain, so the message is in addition to the beep, not instead of it. The test needs the strings header for Str and Strings::Get.